Restoring a damaged backup through the service manager is not safe for the target database. When the backup is truncated or has corrupted bytes, the restore fails. It can still leave the target file overwritten or half-written, or leave stray files beside it. That applies whether the restore replaces an existing database or creates a new one. A failed restore should always leave the target exactly as it was, and it should leave no file of its own behind. This matters most over a network connection to a server, where the client cannot clean up files itself.

Today `restore` writes straight into the requested path. Afterwards `checkRestoredDatabase` connects and reads `mon$shutdown_mode` to find out whether the restore really finished. That check turns a silent break-off into an `FbError`, because a short backup only makes the engine ask for a next volume. By the time the error is raised, though, the database at the target is already gone or shut down. With `replace` the old database has been destroyed. Without it, a broken new file is left lying there.

The cure is to restore somewhere else first. For a local target I restore into a working copy beside the target and check it. Once it is attached and sound I move it over the target. A name in the same folder keeps the move a rename within one file system. Over the network the client cannot rename files on the server. So there I do a trial restore beside the target to prove the backup, drop that trial file, and only then restore for real. A failed trial has to be cleaned up through the engine's drop, since the file is shut down and I cannot delete it remotely. The error message must name the path the user asked for, not the working copy, which is why `checkRestoredDatabase` takes a separate shown path.

Edge cases are the two kinds of damage, truncation and inverted bytes in the middle of the file, each meeting both an existing target and a missing one. Truncation is the case where the engine gives up without an error. Flipped bytes should raise an error of their own, and I want the target left intact either way. Leftovers matter as much as the target. Working copies start with a dot and the target's name, so a test can list hidden files matching ".cil.fdb*" in the server folder and expect none.

The network test builds a good backup of Kvoro.fdb once and reuses it. It writes a damaged copy, and for the replace case it copies Kvoro.fdb to the target. It snapshots the target bytes (or a marker for "none"), expects `FbError` from `restore`, and then checks that the bytes are unchanged and no leftovers remain. That pins down both halves of the promise on the server path.